Removing a file by path can delete a file in a different folder if its folder is moved, replaced or reached through a changed link during the removal. I want a removal confined to a folder the caller holds, like saving and loading already are. If that folder no longer stands at the path, nothing is deleted.

Today this interface only has remove(fileName). It resolves the whole path when it runs, so a moved folder or a turned link sends the deletion somewhere else. The save side's replace and the new loadIn already take a HeldFolder and work through its descriptor. I want a matching entry point here with the same FolderChangedException. That exception no longer sits in the save header, so this header includes HeldFolder.h, which is probably where it lives now; that needs checking. Comparing the folder and then unlinking would leave a gap between the two steps. Instead, I rename the file to a temporary name through the folder's descriptor and then compare. Only if the folder still stands at the path do I unlink. Otherwise I rename it back and throw.

Edge cases: on a file system that renames only by replacing, I fall back to comparing first and then deleting in place. A folder at the name is refused just as remove refuses it. A missing file is not an error. The implementation needs its TemporaryFile to work descriptor-relative and needs a removal error message. Tests should pin these down. Moving the folder mid-removal must leave the file under its original name and throw. A plain removal in a held folder must delete the file. A missing name must pass quietly. A folder at the name must be refused.